The check of whether a web-app camera stream lifetime lies within 120..3600 seconds is written inline in the project reader and nowhere else, so other code that opens lifetimes cannot apply the same rule. One shared test is wanted. SetWebAppCameraDefaults should also document what invalid camera ranges do.

Today readWebAppCameras converts the lifetime text with r.toInt16 and compares the result against kMinStreamLifetime and kMaxStreamLifetime itself. UnpackWebAppCameraLines has no SetupReader, so it cannot reuse that check. I want one model-level function that says whether a lifetime text is a whole number in kMinStreamLifetime..kMaxStreamLifetime, and I will declare it beside those constants. ParseWholeNumber with those bounds already expresses the rule, so the function only wraps it. The reader keeps its toInt16 call because that call reports the error when the text is not a number. The reader then replaces its own comparison with the shared function, so both places judge lifetimes the same way.

Tests should pin the bounds: "120" and "3600" pass, while "119", "3601", an empty text and a fractional or signed text fail. I am also spelling out that SetWebAppCameraDefaults changes nothing when first > last or when a camera lies outside 0..7. I still need to confirm that its implementation really behaves that way, and add tests for a reversed range and for camera 8.